The probe tool refuses any frame-level work on MXF files: asking for anything beyond the summary fails with a "no reader delivers MXF frames on this platform" error, although the IMX video reader can read constant-size edit units. Users want frame walking and `--extract` to work on MXF movies the same way they do on other formats, writing to a file or to standard output for "-".

In this file the --extract target is handled by a local class, ExtractOutput, in the anonymous namespace. It opens the named file with fopen in "wb" mode, or uses stdout for "-" and reports it as "standard output". It refuses a target whose st_dev and st_ino match the movie's, so the movie is never overwritten. Short writes, and a failing fflush or ferror at Finish, become ProbeError with Exit_CannotWrite and the strerror text. Only the walker in this file can use it. Once MXF probing stops calling NoReader and calls a new MXF frame walker, that walker needs the same output handling.

I move the class unchanged into its own header, ExtractOutput.h, and include it here. I do not copy it into the MXF code. A second copy would let the self-overwrite check and the error wording drift apart between formats. With the class gone, this file no longer needs <cerrno> or <cstring>. <sys/stat.h> probably stays for now, and I still need to check whether anything else here uses it. The new header carries those includes itself, along with MovieFile and ProbeError.

Nothing in this file should change in behaviour. Tests should still confirm three things: "-" writes to stdout, pointing --extract at the movie fails with Exit_Usage, and an unwritable target fails with Exit_CannotWrite. MXF extraction should also be covered. The test helper that cuts a D10 recording into header, units and footer is being shared for that, and the extracted units should match it.